The trend window only draws the readings. To learn how a stretch of a recording behaved, such as its mean, spread, drift, or how the TEC temperature settled after a set-point step, a user has to export and work it out by hand. I want the window to show the numbers for a chosen range right beside the charts. It should follow the view, cover both a file and rows handed over live, and mark the events the recording's "#" lines tell of.

Right now the TrendWindow constructor puts each TrendView straight into the window's vertical layout with stretch 1, and nothing besides the summary and status labels reports numbers. To place a panel beside the charts, I nest the charts in their own vertical column inside a horizontal row. The column gets the stretch so the charts keep their width, and the range panel sits to the right. Adding the row to the outer layout with stretch 1 keeps the charts growing as before. The other choice, a panel under the charts, would take height that the stacked charts need.

The tool needs the charts, the envelope and the window's hasColumn test, so it reads the same series the charts draw. Its data source has to follow rows_. The constructor hands it the parser's data and the file path. showRows swaps in ownRows_ with an empty path, because those rows have no file behind them. reload clears it next to the envelope. redraw tells it the view moved, passing the same offset the charts use, so cursors and sums line up. Marks come from a lambda rather than a copy. It returns the parser's marks for a file and none when the window shows its own rows, which would be wrong to annotate with a file's events.

The sums are computed in pieces, so the benchmark has to wait on counting() before timing. Tests should check that the tool follows showRows and reload, that no marks appear for own rows, and that the sums match the visible range after a zoom.